The manual channel editor accepts a PPPoE service name or a LAN DHCP pool size that contains a control character, such as a pasted tab, a line break or DEL. The wizard only finds out later, when the device set-up refuses to build its script. Each of these pages should refuse exactly what the set-up refuses. When it does, it should not store the value and should show a note naming the field. It should keep accepting everything else the set-up takes: empty values, blanks, non-ASCII text, and a service name on a bridged channel, which the set-up never writes to a line.

The rule belongs in two places that must never drift apart. The set-up refuses a value no console line can take: `TComList::BuildSetupScript` throws `CommandValueError`. The manual pages should stop the user at the field instead. `TStepMRegim::Apply` is gaining a check on the service name, and the LAN DHCP page probably needs the same check on `edSIZE_CLIENT_IP_POOL`. The check I have to write is the one that ties the two together, so the page cannot end up stricter or looser than the set-up.

Separate hand-written tests per field would each restate which characters count as control characters, and could pass while the page and the script builder disagree. Instead I want one table. Each row pairs a value with the expected verdict and checks both sides against that same verdict. First I type the value into the page and press NEXT. The press must fail and the note must name the field's caption exactly when the value is refused, and the value must be kept or dropped accordingly. Then I write the value into the place the set-up reads it and ask the script builder. For that I use a small `SetupRefuses` helper. It picks the sample model "R-5300", finds its node and its newest firmware as the set-up does, builds `TComList`, and reports whether `CommandValueError` was thrown.

To keep the table flat, each field is described once. The description holds the encapsulation of the channel the page edits, a function that opens the page and returns its edit, the caption key the note should contain, and an accessor to where the value is stored. For the service name that is `SERVICE_NAME` on channel 0; for the pool size it is `DhcpPoolSize` in the setup. The LAN DHCP page needs a step registered under 301 whose NEXT leads to `kDeadEnd`. I set `WAN_IP_STATIC` to "False" on the channel so no unrelated check on the page blocks the press. The note check looks for "<laNAME_SERVICE>" and "<laSIZE_CLIENT_IP_POOL>". The angle brackets are probably how the test rig's language text renders a missing key; I still need to confirm that against the rig.

The edge cases matter more than the plain values. Tab, CR/LF and DEL are refused on both fields. The empty string, an inner blank, Cyrillic text, "ü" and "abc" are accepted. The set-up apparently does not require the pool size to be numeric at this point, and the page must not add a rule of its own. "x\u0085" carries a Unicode C1 character. It has to pass on both sides, which pins the rule down to what `devicetext::HasControlCharacter` checks on the UTF-8 string rather than to a broader Unicode notion. A bridged "RFC 1483" channel with a tab in its service name is accepted, because the page only checks under PPPoE, mirroring the set-up, which writes no service-name line there. Before pressing anything, the test asserts that the edit really holds the pasted text, so a validator or input mask cannot hide the case by silently stripping characters.

This file needs `<functional>` for the field descriptions and the `TComList` header for the builder. Beyond this file, the regime page gains `ShowTextAt` so it can show a composed note from `accountrules::ControlNote`. The device set-up step builds all its lines before it touches the device, so a refused value ends the step before the node pass clears the user's channels.

The test should pin down three things for every row: refusal by the NEXT press, whether the note names the field, and whether the value is stored. It should also pin down that the set-up's verdict on the same value matches.